The fixture plug-in offers tests no way to make something fail inside a browser call. So nothing checks that an exception thrown during attach stays contained, gets reported as an error to the browser, and leaves the instance alive and scriptable. A parameter-driven failure switch on the fixture is wanted.

At present the fixture's handlePluginEvent only looks for an FB::AttachedEvent, sets attached to true, and returns false. It can never throw. That means the framework's handling of exceptions escaping plug-in code during a browser-driven call goes untested. I want the fixture to throw a std::runtime_error on attach, but only when the embed carries a "throwonattach" parameter, read with paramText. Keying it off an embed parameter leaves all the existing tests untouched. Throwing from attach exercises the path that setWindow drives. I leave attached unset in the throwing branch because attach really did fail. I need to include stdexcept for the exception type.

The test should embed with throwonattach set. It should expect NPERR_GENERIC_ERROR from setWindow. It should then show that the scriptable object still answers echo with the value it was given. Finally, destroy should return NPERR_NO_ERROR, proving that the instance survives the failed call.